If the patcher fails or is stopped while it replaces and deletes files in the game folder, the folder is left half-patched: the files handled before the failure stay new while the rest stay old. The copy phase should be all or nothing. Any failure should leave the game folder exactly as it was. If a run is killed in the middle of replacing files, the next run should finish or undo that work before anything reads the folder. A patch step that names the same file twice, even in different letter case, should be refused rather than applied.

Today RunCopy works in two passes. StageRecord stages every new content beside its target and checks that removals are possible, and a failure there rolls back cleanly. Then CommitRecord goes through the records one at a time and calls StagedFiles::Remove or files.Commit, with the game's own GameInfo.ini moved last. The header comment says it plainly: a failure in the commit pass "keeps the records before it". A stop between two renames is worse, because nothing ever comes back to it. There is also a separate Flush before and after the renames, and a failure after them can only be reported, not undone.

The cause is that the commit is a series of independent destructive steps with no record of intent. I want the commit to become a list of moves. Each old entry is renamed aside to a name from StagedFiles::AsideName, and each staged file is renamed in. The whole list goes to StagedFiles::Commit, which writes a commit list into the game folder first. Once that list is durable, any failure can be undone by moving the asides back. Because the list sits on disk, RunWorkFolder can call CompleteBegunCommit before anything reads the game folder. That function currently returns kNone. It will roll forward when every new file can be proved by its MD5, and otherwise roll back. I put the MD5 into each CommitMove that has a staged file, in upper case, so it has one spelling. A commit list that is damaged, or one that cannot be completed, fails the run with PATCH_PATH_ERROR and the usual work-folder error event, instead of going on over an unknown state. RemoveLeftovers has to leave staged and aside files alone while a list exists, so it now takes the game folder.

I considered patching the one-by-one loop to undo earlier records on failure. That still leaves a kill in the middle unrecoverable, so an on-disk list is the only approach that covers both cases.

Moving entries aside brings up cases that a plain replace never had to handle. If the folder spells a file "a.dat" and the record says "A.DAT", the aside and the new file must use the on-disk spelling. Otherwise the two names diverge on a case-insensitive system. SpeltAsOnDisk takes only the last component from NativePathA. An entry that is a link with a missing target still exists and still has to move aside, so I check existence with PathEntryExistsA rather than through attributes. A folder gets no aside. Two records that reach the same entry in any spelling would undo each other's moves. So I keep a set of EntryKey values and refuse the second record, as the delete row for removals and changes and as the copy row for new files. That set starts with the commit list's own two names, so no record can overwrite them. Because targets may span file systems, files.Cover opens the target folder's file system before anything is written there, and a durable commit can flush each one.

Reporting has to keep the old error rows. If the commit is not begun, the failure counts as the failed copy of the last staged record, or as the first record's failure when nothing is staged. A failed move reports the record at the index that Commit returns. A commit that is not durable counts against the record moved last. With no acting records, the commit is skipped entirely. GameInfo.ini is now found by EntryKey instead of NativePathA paths. I still need to confirm that EntryKey folds case and separators as the old check did. Read-only handling moves out of this file, and probably into Commit.

Tests should cover several things. A failure at each move must leave the folder byte-identical. A stop after the list is written must be completed forward, or back when a new file's MD5 does not match, and a second stop during that completion must be completed the same way. A damaged list must refuse the run. Duplicate names that differ only in case must be refused at the second record with the folder untouched. Case-mismatched names must keep the on-disk spelling, and GameInfo.ini must be moved last.